The sector editor only opens its container file for the moment it reads a sector or saves, so while the window is open another program, or a mount of the same drive, can open and write the file underneath it. The editor's view and any save then clash with those writes. It also cannot open a file it may not write, even just to look. The editor should hold its file for as long as it is open, letting others read it but not write or mount it. A mount attempted meanwhile should fail with a clear open error naming the file. Closing the editor should let the drive be mounted again. A file that cannot be written should still be shown, and Save should refuse with a message saying why.

Today `Open` only opens a throwaway `TCompoundWinFile` as a probe, with no sharing and read-write rights, so a mounted drive fails there. `Reload` and `BtnSaveClick` each open their own `TCompoundWinFile` and close it again. Between those moments nothing stops another process or a `TCFileSystem` mount from taking the file and writing it. The view can then be stale, and a later Save can overwrite what the mount wrote. Because the file is always opened for read and write, a file the editor cannot write cannot be opened in the editor at all.

I will keep one file object in a `file_` member, opened in `Open` and released in `DoClose`, because the drive may be mounted again afterwards. It needs a constructor that takes sharing and access settings. I open it for read and write while sharing only reading, so other programs can read it but cannot write or mount it. If that open raises `EFOpenError`, I retry with read access only. A file held elsewhere, such as a mounted drive, still fails both ways, so `Execute` keeps refusing it. I prefer this to taking a lock around each read and write, because the window may stay open for a long time and only holding the handle covers the gaps between reads. A `File()` accessor throws `EFOpenError` if anything reaches for the file after the window closes. The destructor moves to the source file, probably because `std::unique_ptr` needs the complete type there. `Open` now also resets `current_` to -1.

A Save on a read-only hold must write nothing. It throws an `EWriteError` explaining this, and `WriteAt` and `Truncate` refuse as a backstop. I also keep `loaded_`, the bytes the view was read from, and pass it to `SaveSector` and `SaveChain` so a save covers only those bytes. Those two functions still need a look so they accept it, probably writing only where the buffer differs. After a save, `loaded_` becomes the buffer.

Tests should pin down the following. While the editor is open, a raw write open fails with `ERROR_SHARING_VIOLATION`. A mount fails with an `EFOpenError` whose message names the path, and a scan fails too. The disk bytes are unchanged. Reading beside the editor works. The editor's own Save of an edited byte reaches the disk and can be reverted. After Close the drive mounts again. A file another reader locks against writers is still shown, and its Save is refused.